When a row is inserted into or deleted from the access tables window, the emptied row is left with a blank Enable. The data check then skips that row while the compiler still includes it, so whatever the user types there reaches the device unchecked. Inserted rows, and the row left empty at the end after a delete, should start as a fresh enabled row, just as rows do when the form opens.

Today the window's Insert and Delete call Grid_Insert_Row and Grid_Delete_Row directly. That leaves a bare empty row whose Enable cell is "". Controllo_dati checks only rows marked "Y", and the compiler skips only rows marked "N", so a blank-Enable row falls between the two. resetAccessRow already does what FormShow does to a row: it sets column 1 to "Y" and empties every column from 2. My plan is to add insertAccessRow and deleteAccessRow, each wrapping the grid operation and then calling resetAccessRow. After an insert the row reset is the inserted row. After a delete it is the last row, grid.rowCount() - 1. Both functions ignore row 0 and rows at or past rowCount(). The window's Insert and Delete handlers must then call these, and the header comment should point at them.

The test should insert at row 1 and confirm that the old row 1 moves to row 2 and that row 512 is pushed out. It should confirm that the new row reads Enable "Y" with index "1". Then it puts a bad IP address into that row and expects Controllo_dati to fail at row 1. After a delete, row 1 should hold the original row 1 again, and row 512 should be a fresh enabled row with an empty Property.